When the LnPi stitcher refuses windows that leave a gap, a gap of a single N is reported as a degenerate range such as "N = 41..41". It should read "N = 41", with a range kept only for longer gaps. That makes the refusal read naturally.

Today the gap refusal always prints the missing particle numbers as a low..high range. When the windows are 0..40 and 42..100, the single missing N comes out as "41..41". The formatting probably assumes a range of at least two values. The fix belongs in the stitching code where this message is built: print one number when the first and last missing N are equal, and keep the "a..b" form otherwise. The rest of the message should stay exactly as it is, meaning the window descriptions and the "windows must overlap or touch" advice.

For the test, I update the existing "gap" case (windows ending at 40 and starting at 42) to expect "N = 41". I add a "longer gap" case with the second window starting at 44, which expects "N = 41..43", so both branches are pinned down. Windows that only touch, such as 0..40 and 41..100, must still be accepted. That is probably already covered elsewhere, but it is worth a check.